Processing an area's new files relies on a table that exists once per process and is reached through a global accessor. Its progress display also writes directly to the info text window. Because of this, a run's new-file records cannot be owned or inspected per run, and the deciding logic cannot be exercised without real screen windows. The wanted outcome: the new-files table belongs to the run's work buffers like the file table does, and progress is reported through the pass's progress reporting instead of the UI code, with the behaviour otherwise unchanged.

Today every record helper here (record_at, record_flags, set_record_flags, record_key, set_record_key, add_record) reaches the table through newfiles(), a process-wide accessor. decide_newfiles resets newfiles().count, seekfile_get_newfiles decrements it when a repack trashes a file, and append_area_worklist reads it to write one line per record: the key, a blank, the flag letters. On top of that, decide_newfiles calls show_newstats on info_window whenever text_window is set and the window is open. That is why this file includes the statpanel and textwin headers. The neighbouring code is being reshaped the same way: the old files list moves into a run-owned object, and area processing and repacking report through pass.progress() instead of touching arearallye and info_window.

The cause is hidden shared state. The table's identity is implicit, so nothing shows which run it belongs to, and a test cannot give the functions a table of its own. The direct window calls tie the decision logic to the screen. My plan is to add a NewFilesTable to WorkBuffers next to the FileTable, with the record pointer and count, and to pass the table explicitly to every helper. Callers get it from pass.run.buffers.new_files. I could keep the accessor and have it return the run's buffer, but that would still hide the dependency. Passing the table follows the OldFilesList change and makes each helper's input visible.

The helpers that only touch record bytes take a const NewFilesTable&. Because records is a pointer member, they can still write through it. add_record takes a non-const reference because it increments count. In seekfile_get_newfiles I bind the table once as records and reuse it for the converted and trashed repack cases, the flag writes, and the key passed to never_announced. record_newfiles reads and writes flags through its own binding of the same table when it clears kFlagAnnounced on withheld files.

For the display, decide_newfiles will call pass.progress().new_files_found(pass.area, pass.run.totals) under the same text_window condition, so this file no longer needs the UI headers. The old code also checked info_window.is_open(). That check disappears here, so the progress implementation probably has to make the call harmless when no window is open or output is silent. I still need to confirm that, as the area and repack reporting rely on the same behaviour.

Elsewhere, whatever allocated newfiles().records now has to fill buffers.new_files.records with room for kMaxFiles records of kNewFileRecordSize bytes, and free it the same way. The old accessor and any other callers must go. Two edge cases have to keep working. First, the fatal_at on overflow fires once count exceeds kMaxRecorded, which is one less than kMaxFiles. Second, the trashed path decrements count before returning kEntryRemoved, and that has to hit the same table the record was added to.

A test should run decide_newfiles against a pass with a stub progress sink. It should check that count starts at zero, that new_files_found is called once per selected file only when text_window is set, and that the records hold the right keys and flags. It should also check that record_newfiles with withheld set clears only the announced bit on the announced records and zeroes the area counters. Finally, append_area_worklist should produce the same key-blank-letters lines read from the run's buffer.